In a "Champs" meet kept in the meet database, the finals session cannot be seeded. The roster carries no heat ranks from the database, so every final is refused for lack of heat results. Finals should be seeded from the heat results' "Position" once those results are imported. Swimmers without a place should be left out.

Today RosterSwim::FinalRank is filled only from entry files. When a roster is loaded from the meet database, every rank stays 0. In a Champs finals session the seeder treats a rank of 0 as "no heat result" and refuses the whole event. So a database-kept meet can never get a final. I want a function next to LoadRoster that, only for a Champs meet whose session is "FINALS" and whose database is open, reads "Position" from "Swim Table" for the meet code. It should set each swim's FinalRank by entrant number and event number, or to 0 where there is none. LoadFromDatabase calls it. It throws MeetDb::DbError like other database reads.

Positions outside 1 to MaxEntrantNumber count as none. That guards against a damaged file. A rank of 0 now means disqualified or did not start, so the seeder should drop those swims rather than refuse the event. It should refuse only when no swim has a rank at all. Tests should cover a final that leaves out an unranked swimmer and the refusal when every rank is 0. They should also cover the longer "import the results first" message.